The tests duplicate the Bas 200 example element (Fs, Vas, Qts, Qms, Qes, Re and so on) in several places. A change to the example data then needs edits in each copy, and the copies can drift. The tests should share one definition of this element and its bass reflex design.

Right now, exampleDesign() in the settings-file test starts from createdDesign() and then sets every Bas 200 field by hand, plus bass reflex box values: volume 50, tuning 32, isobaric off, no series resistance and Qms/Qes in use. Another test builds the same element in its own withElement() helper. I want one shared support header with a plain Bas 200 design and a bass-reflex variant, and both tests should build on it. Since the shared helpers will live in a support directory, I am moving tempdir.h there too and updating the include.

The risk is that the shared bass-reflex helper quietly differs from what this test expected. It must still give tuning 32, isobaric kFalse, seriesRes 0 and elemQtsFile equal to elemQts. createdDesign() probably left boxLossQ at its default, but a helper that does not start from it may not. So I set boxLossQ to kDefaultBoxLossQ here explicitly. Any other field that createdDesign() set still needs a check against what the shared helper does. The existing tests should pass unchanged, and the round-trip comparison against the example file will catch any field that drifted.